When a trimming pass puts a file back together from pieces, the Finish page has no verdict text for it. It should say the file is whole and was reassembled from a given number of pieces. When wholeness cannot be confirmed, it should say the file was reassembled but is unverified. Users need to know where a file came from and how far to trust it.

The message header lists user-facing strings as TMessage constants, each with a key and a default English text. The verdict messages end at strVerdictSummary, the Finish-page line that counts files as whole, cut short, damaged or unknown. There is nothing for a file that a trimming pass stitched together. I am adding two messages. One reads "whole, reassembled from %s pieces", with the piece count passed as %s like the other format strings here. The other is a plain "reassembled, unverified" for pieces whose wholeness could not be confirmed. I keep them as two separate messages rather than adding a flag to one string, because translators need each sentence whole.

AllMessages() returns a span over the array kAll in another file, so both new constants go into kAll. Otherwise tools and checks over the language files would miss them. The language files probably need entries for the new keys, which still needs a look. A test should check that both keys appear in AllMessages(), that the key names are unique, and that the reassembled text has exactly one %s.